The safety copies in the Backup folder are plain database files, so anyone who gets one can read the patients' data. The practice wants to turn on encrypted copies from its settings with a passphrase, with copies made without asking and restored only with it.

The Setup table holds the practice's own settings, like DispositivoTS and the imported Tariffario bytes, but nothing about how the copies are made. To encrypt copies without asking for the passphrase each time, the database needs to keep the practice's copycipher::PracticeKey: its id, public key, salt, the two Argon2id cost figures and the secret key locked under the passphrase. None of it is secret, so I store it in Setup as base64 text and the two costs as numbers, with the columns empty when the copies are plain. Keeping it in the database rather than a side file means the key travels with the data, and a restore can tell a copy of another practice.

Existing databases lack these columns, so a migration step has to add them with addMissingColumns. The widths must fit the base64 encodings of each field. A test should pin down that a copy holds no patient text in the clear, leaves no plain file behind, and restores only with the right passphrase.